The write-failure matrix test sets its file-size limit, and ignores SIGXFSZ, in the test process itself, and only a destructor puts them back. The runs as nobody use a separate child path with its own pipe protocol. The file-size limit should end with the run it belongs to, just as the user switch does. Every restricted run should report back the same way, and a child that fails to set up or exits badly should be told apart. The case table should also be easier to read: each row should state only what makes it different.

Today the matrix has three ways to run a writer. `runAsNobody` forks a child, drops to nobody and sends back "!", "+" or "-" plus the message through a pipe. It ignores what `waitpid` says. A `FileSizeLimit` object lowers RLIMIT_FSIZE and sets SIGXFSZ to ignored in the test process for the length of one scope, then restores both in its destructor. Everything else calls `runWriter` directly. A `SmallFileSystem` object mounts a tmpfs over out for the full-disk case. When the mount is refused, the file-size limit stands in for it.

The weak spot is the file-size limit. It changes the process that runs the whole test binary. Anything else written during that scope, such as test logging, runs under the lowered limit with the signal ignored. Whether the limit really comes back depends on a `setrlimit` in a destructor whose result nobody checks. The user switch is already confined to a child, so I want one helper that forks, runs a setup step there and then the writer. Whatever the setup changes then ends with the child. The setup is a `std::function<bool()>`. For nobody it is a closure that gets the uid and gid from `getpwnam` before the fork, and that yields a step that just fails if there is no such user. For the size limit it is a plain function that sets RLIMIT_FSIZE to `roomForOutput` and ignores SIGXFSZ. Each side reports its own failure.

For the report I use a `QTemporaryFile` opened before the fork instead of a pipe. The child inherits the descriptor, so it can still write after becoming nobody, whatever the file's permission bits. The parent no longer needs a read loop. After waiting, the parent seeks to 0 and reads. I count the outcome only if `waitpid` returns the child and the status is 0. An empty report means the setup failed or the child ended early, and it is refused with one message. The `getuid() != 0` shortcut moves to the call site: nobody is needed only when running as root, since root's permission bits stop no write.

The tmpfs class becomes a `mount` call plus a `qScopeGuard` that unmounts only if the mount worked. I keep the `qInfo` note for the fallback. The fallback itself, FullFileSystem without a mount, now goes through the same child with the size limit as the FileSize case.

The table gets default member initializers. `limit` and `text` come first, and `output`, `node`, `folder` and the modes follow with defaults, so the full-disk and file-size rows shrink to name, limit and text. The modes become `mode_t` octal values applied with `chmod`: 0666/0555 for the read-only folder and 0444/0777 for the read-only file. That matches the bits the old Qt permission constants combined and drops them entirely. The fixture folder becomes 0755 the same way. That also means `clang-format off` is no longer needed. The writer column becomes a real `Writer` type, with names from `writerName`. Loading and writing the replacement move behind `prepareWriter`. Both need a look in the shared test helpers, and `Writer` probably needs a metatype declaration for `QFETCH`. The `blockinfo.h` and `<memory>` includes go.

The matrix should keep proving the same things for every writer: the exact open, write or success text, success only where expected, and the node at out/new.bin left intact. The full-disk and file-size rows must still give the write-failure text, whether the child or the tmpfs caused it. The read-only rows must still give the open-failure text under root and without it.